When a save runs out of disk space, a drive's SystemInfo and UARTLogInfo reports can still appear under their final names, cut short or empty. Nothing tells the user they are incomplete. A report that lost any write, whether a refresh section or a chunk of the UART log, should never take its final name. It should be removed, and the user should get a message naming the final file and the reason, for example "No space left on device". This holds even if later writes succeed. Reports whose writes all succeeded should still be named as before, with no message.

Reports are already written under a pending name and only renamed to their final name on completion. The existing test checks this: `CompleteReport` renames a finished pending file, `DiscardReport` leaves a named one alone, and a missing pending file fails. Completion looks only at whether the pending file exists, though, not at whether every write into it held. `AppendReportSection` and `AppendReportText` already report success as a bool, but nothing keeps that result. So a report whose sections hit a full disk still gets renamed and looks like a real one.

The failure has to be remembered per pending path, together with the reason, from the first failed write until completion. It must stick: once the disk has room again, a later write succeeds, but the report still has a hole in it. Checking the file's size or contents at completion would not catch that hole. Deleting the file at the moment of failure would let the next append create a fresh, partial file. So the decision belongs in completion. `CompleteReport` should return false, remove the pending file, and hand back one message through an optional out-parameter. The message should read "FAIL!!! The report <final> cannot be written (<reason>): it was removed." `CompleteReports` over a set of paths should return the joined messages, and an empty string when all went well. The window-level save probably joins one SystemInfo line and one UARTLogInfo line per drive, and that path still needs checking. The MP log's open failure is probably changing in a similar direction elsewhere.

For testing, I need a real full disk rather than a mock, so the errno text is genuine. A small mounted file system helper that can be filled and emptied, and that skips the test when it can't be set up, fits that. The test should run the same case through both write kinds, a section and a UART chunk. Each case creates the pending file, fills the disk, sees the write fail, empties the disk, sees a later write hold, and then checks three things: completion fails with the exact message, the pending file is gone, and the final file does not exist.

A last check covers the opposite case. A report whose writes all held must still be named, and `CompleteReports` must return an empty string for it. This keeps the sticky failure from leaking across paths or runs. I also need the functional header for the case table and should tidy the include order.